On grainy material the fixed I/B quantiser ratios work against us. A finer I picture spends bits coding grain that the following pictures cannot predict, and coarser B pictures lose detail without saving much. Grainy pictures should get milder I/B ratios, clean ones the full ratios, and the better quality levels should turn this on.

Right now typeMquant scales the P quantiser by s.iQuantRatio or s.bQuantRatio the same way for every picture. I want a per-picture share that applies only part of each ratio's distance from 100. A clean picture keeps 100 percent, a grainy one keeps about a third. I'll measure grain as the lower quartile of per-block mean absolute same-field Laplacians. Taking the lower quartile means edges and detail don't count, while grain raises every block. The share is computed in applyPictureTools before the mpeg2 early return, so MPEG-1 gets it too, and it is stored on the encoder as typeRatioShare.

The settings struct needs a grainRatios switch next to the related decision settings, defaulting to 0 so current output doesn't change. applyQualityLevel copies it from the classic preset and sets it to 1 for the higher levels. fixedMquant and the DC-precision estimate pass the share through, and typeMquant's new argument defaults to 100. Tests should show that a clean picture gives share 100, a grainy one gives 35, the share never rises as grain increases, and the share pulls the I and B quantisers toward the base.